Each GUI test file for the report and Halvenor windows carries its own copies of the same small helpers. These include reading a file back into bytes, writing a fixture file, finding a named child widget or aborting, clicking a button, and creating a temporary directory with recorded dialogs for each test. The copies have already drifted in signature and behaviour. Some abort inside a helper, some use QVERIFY. One handles radio and check boxes and the others do not. The test for the historical MajAuto report window should use the shared test utilities like its siblings, so that a fix lands in one place.

The historical report test defines a `lire` function in its anonymous namespace that returns a file's bytes, or an empty array when the open fails. It also defines a static `enfant<T>` template on the test class that calls `findChild` and aborts with `qFatal` when the widget is missing. Its `historique` builder opens a `QFile` in WriteOnly|Truncate mode, writes the XML wrapped in `<MajAuto>`, and closes it, calling `qFatal` when the open fails. Sibling test files such as the Halvenor and FTP parameter tests have near-identical `lire`, `ecrireIni`, `enfant` and `cliquer` definitions. Each file has drifted slightly: one `enfant` takes a `QString`, another takes a `const char *`, and `ecrireIni` uses QVERIFY inside a void helper, so a failure there does not stop the calling test. That duplication is what I want to remove.

The other test files are moving to shared headers, `OutilsTests.h` for file I/O and `OutilsGui.h` for widget lookup and clicking, plus a `BancFenetre` base that sets up the temporary directory, paths and recorded dialogs. Here I include both headers and drop the local `lire` and `enfant`. The two CSV comparisons call `lireFichier`, and `historique` calls `ecrireFichier`. That function returns a bool, so I keep the `qFatal` on failure, which fits a helper that returns a document and cannot use QVERIFY. The XML string is built first and then encoded with `toUtf8()`, which gives the same bytes as before. The shared `enfant` presumably works from an `OutilsGui.h` template, and I should check that its parameter accepts the `QString` names used here.

I am not switching this class to derive from `BancFenetre` yet. It still keeps its own `m_dir` and `m_dialogues` members, and its init and cleanup need a look before merging them with the base. `historique` depends on `m_dir`, so the field names have to stay compatible. Keeping the conversion small limits the risk to the file-helper and lookup removal.

On edge cases, `lireFichier` has to keep returning an empty `QByteArray` for a missing or unreadable file. The case where the file exists but is empty compares against an empty array. The CSV bytes contain Latin-1 characters such as `\xe0` and `\xe9` and mixed `\r\n` and `\n` endings. The shared reader must return raw bytes with no text-mode translation, or the exact byte comparison breaks.

No new test is needed, since this is a refactor. The existing assertions on the save dialog titles, filters and suffixes and on the exact CSV bytes should pass unchanged. So should the case where the file exists but is empty. That shows the shared helpers behave like the removed local ones.